The HTTPS UI test builds its fake print job by hand: it fills a buffer with seeded random bytes and writes it to disk. The job-flow tests repeat the same code. That logic should live in one shared test helper, so every suite produces identical job files and a fix only has to be made once.

Today TestUiHttps::MakeJob resizes m_jobBytes and fills it from a QRandomGenerator seeded with the size. Because the seed is the size, the same size always gives the same bytes. It then opens "job 1.pdf" WriteOnly and returns an empty string if the open fails or the write count differs from size. TestUiJobFlow and TestJobFlow hold near-copies. TestJobFlow already spells the seed as static_cast<quint32>(size), while this file passes size implicitly. I am moving generation and writing into the existing TestFiles namespace next to WriteFile. WriteFile can't be reused because it asserts with QVERIFY and returns nothing, while MakeJob has to report failure through its QString return.

The new helper seeds with the same quint32 cast, so this suite still gets the same bytes for each size. It compares against bytes.size(), which equals size. It adds an explicit Truncate, which changes nothing because WriteOnly already truncates a QFile. This file probably still needs the TestFiles header included, so that needs a check. The existing upload tests should keep passing unchanged: the job bytes and the uploaded bytes still have to compare equal.